The reference integrator currently has two ways to find where an accepted step's events happen. The usual way finds roots one at a time. The other steps several roots side by side on vector lanes, and it needs its own lane buffers, an extra kernel variant, and a lanes pointer passed through every run, including a second set of lanes in the batched driver. It is promised to give the same bits as the one-at-a-time search. I want only the plain one-at-a-time root search, with the same reference outcomes, so this machinery stops being carried and kept in agreement.

Right now `Interval` takes an optional `LaneTries*`. Its `at()` goes through `nearby()`, which returns s0_ when t is at or before t0_, s1_ when t is at or after t1_, or a state from the small `known_` ring. If none of those applies, `stepTo()` makes a partial step from the start and stores it with `keep()`. Next to `root()` there is `roots()`, which takes up to kLanes plain function pointers (the `Function` typedef) and steps each round's trial points together. `ReferenceRun` stores the lanes pointer and, in `tried()`, collects `radial0`, `radial1` and `nearerChange` into an array to pass to `roots()`. `integrateReference` creates lanes unless `plainSteps` is set, and `integrateReferences` allocates a separate `roots` LaneTries just for this.

The side-by-side path exists only to repeat, bit for bit, what `root()` already gives. So I am removing it rather than keeping two paths that must always agree. Without the lanes, the `nearby`/`keep`/`stepTo` split has no purpose, so I fold it back into `at()`. The ends are returned directly. Otherwise it looks in `known_`, steps from s0_ by t − t0_ with `partStep`, records the result at `next_`, and moves `next_` on modulo kKnown. `at()` still returns a `State` by value, and no longer goes through pointers and references into the ring. The cache still matters because a sample's end is the next sample's start and also its own event.

In `tried()` each sign change calls `iv.root()` with a lambda over `radial(x, k)` or `rsq(x,0) - rsq(x,1)`, so the named helper functions go away. The samples are sorted afterwards anyway, so the order in which roots are pushed does not matter. Elsewhere, the `ReferenceRun` constructor and its `lanes_` member go, as does the second LaneTries in the batch driver. `partStepLanes` and the templated kernel collapse back into a single `StepLanes`. The lanes header include comes out of this file, so I still need to check whether anything depended on it being included indirectly from here.

A test should check that reference outcomes stay exactly the same. That means the batched `integrateReferences` must still match `integrateReference` run by run, for both plain and best steps, and the times of events whose crossings fall in the same step should be unchanged to the bit.